The data set class mixes the stored cards with screen state. Which card set is selected and what the user typed into entry fields are public members of the data set, and replacing or deleting a card set silently acts on whatever row that member holds. The changed, untitled and path bookkeeping are also public fields that any code can assign. Card edits should say which row they act on, the selection should belong to the program rather than the data, and the bookkeeping should only be touched through the class. The data set's path should stay the set's name after saving spare parts.

Right now `DataSet` holds `current_row` as a plain member. `ReplaceInventoryCard`, `ReplaceMaintenanceCard`, `ReplaceRepairCard` and `DeleteCardSet` take no row. Each calls `RowValid()`, which reads `current_row`, checks it is non-negative and below `inventory_.size()`, and checks that the inventory, maintenance and repair lists all have the same size. So every caller has to set a field first and then call the method, and the tests do exactly that: they assign `set.current_row` and then replace or delete. `changed_flag`, `untitled_flag` and `data_set_path` are public fields as well, and `StartNew` and the Add/Replace/Delete methods assign them directly.

The cause is that a UI concept, the selected row, has leaked into the data model, and nothing protects the bookkeeping fields. If some code forgets to set `current_row`, or leaves it stale after a delete, the next edit hits the wrong card set or quietly fails. The spare-part tests show another problem: writing the spare file leaves `data_set_path` pointing at the `.sps` file, not at the set's own first file. The set's name should stay put. I want `data_set_path()` to still give the `.zo1` name after `WriteSparePartFile`, with the spare file written beside it.

I could keep `current_row` on `DataSet` behind a setter, but the edits would still depend on hidden state. I would rather pass the row as an argument: `RowValid(row)` and each Replace/Delete method take a `std::ptrdiff_t row`. The selection and the entry fields then move to the program object, which already decides what the user is looking at. The program tests would read `program.current_row()` and `program.entries()` instead of going through `data()`. The three flags become private, read through `changed_flag()`, `untitled_flag()` and `data_set_path()`, and written through setters. Internal code such as the Add, Replace and Delete methods calls `set_changed_flag(true)` next to `Touch()`, so a change always marks the set dirty and bumps the version together.

For edge cases, the row check stays exactly as strict. Minus one, a row equal to the count (2 with two sets), and a far row such as 100 must all be refused. A refused call must leave the changed flag false and the version unchanged. The chained `changed_flag = untitled_flag = true` in the tests no longer works with setters, so it splits into two calls. `DeleteCardSet` names its cast index `at` so it does not shadow the new `row` parameter.

Beyond this test file, the `DataSet` header and sources change, and so do the spare-part code (`DeleteSparePart` also takes a row), the spare-file tests and the program's file-command tests. Every screen or command that set `data().current_row` before an edit probably needs updating to pass the program's selection instead; I still need to check each of those call sites.

The tests should pin down several things. Replacing at row 1 updates the matching maintenance card, for example "Oil Lathe 2", and keeps all columns equal to the cards. Deleting first, last and then middle rows leaves only "Lathe 2". Out-of-range rows are refused with no side effects. Each of add, replace (all three kinds) and delete at row 0 sets the changed flag and raises the version. `StartNew`, `Write` and `Load` set and clear the flags as before, and the path survives `StartNew`. After `New`, the program's selection is back to -1 and its entries are empty.